The Strategies listing dialog's Add, Update and Copy buttons are greyed out because the Strategy Setup dialog does not exist yet. Users need to open that dialog to create, edit or copy a strategy. It also has to show the names of the strategy group and trading rule group a strategy belongs to, not just their numeric idents.

In this file, GetOrCreateStrategyGroup and FindOrAddTradingRuleGroup can find or create a group and hand back its ident. ClearStrategyGroupFromStrategies clears that ident from strategies. Nothing here goes the other way, from an ident back to a name. The Strategy Setup dialog needs that to fill its group fields, because a strategy only holds idents in stg_1..stg_3, and the rule groups are probably held the same way.

I add StrategyGroupName and TradingRuleGroupName next to the existing helpers and declare them in the header. Each one locks SystemDb through LockedLocalHandle and fills a zeroed record with only the ident. It then looks the record up with cbchain on the "ident" tag of TABLE_STG or TABLE_CGR, not the default key, since the default probably keys on name. An ident of 0 means "no group" and gives an empty string without any lookup. A failed lookup also gives an empty string, so the caller never has to deal with an error. A test should check that a known ident returns its name, that 0 returns an empty string, and that an ident with no record returns an empty string.